The template generator writes credit card, invoice statement, stock statement, parts order and service statement templates into the target folder, but none for software. A software template set should be written alongside the others, and failure to write it should be reported like the rest.

Today main takes the output folder from argv[1] and calls each template writer in turn, joined with short-circuit ORs. If any writer returns false, it prints "cannot write the templates into %s" to stderr and returns 1. There is no writer for software templates, so that set never gets produced. I will declare a new bool-returning function that takes the folder as a const std::string reference, matching its siblings, and append it to the same chain after serviceStatementTemplates.

Because the chain short-circuits, the software templates are written only when every earlier writer succeeds. An earlier failure still exits with the existing message, which is consistent with how the others behave. The function body has to live somewhere and be linked, probably beside the other template definitions. A test should run the tool on a fresh folder, check that the software template files appear next to the existing ones, and check that a write failure gives exit code 1 with the usual message.